When a scan cannot be stopped, or the unit stops giving data, the session leaves the scan open. Every command after that is refused, and the warnings say the unit stays unusable until it is refused out of sequence or power cycled. Wanted: the session's next call, or its close, finds the scan it left open and stops it before sending anything else, so the session keeps working without a power cycle. The warnings should say that.

Today `report_scan_not_stopped` and the drain in `ImageReader` warn that a scan left open makes the next command refused out of sequence, or that the unit takes nothing more until it is power cycled. That is true now, because nothing in the session goes back to a scan it left behind. Only the next open stops a stale scan. The session already tracks `open_pass_`, so it knows when the unit may still hold a pass. I can reuse the open's stale-scan stop: ask GET WINDOW first, then ABORT and the read-off. I run it before the first command of the next call and again at close, before RELEASE.

One edge case: a close that follows a call the user interrupted while the unit went quiet should send only a brief RELEASE. That leaves the scan to the next open, so the comment in `report_scan_not_stopped` has to name that exception. For the took-ABORT case, the check now happens at the session's next call or the next open. The three messages change to match, and so do the tests that match their text. A test should leave a scan open after two unanswered image READs. It should then check that the next call, or the close, sends GET WINDOW and then ABORT first and leaves the unit not scanning.